The reservations menu only lets staff pick an event, assign seats and view the seat map. Nothing there covers the day of the event itself. Once an event is chosen, the same menu should offer check-in at the door and printing of QR-code badges for that event's participants, with keyboard shortcuts Ctrl+Shift+I and Ctrl+Shift+B.

Today TfrmMenuPrenotazioni lets the user choose an event. txtTitoloChange and discardChoice then switch btnAssegna, imgMappa and lblPrenotati to match, and showEvent resets them all. I want two more clickable pictures next to the seat map in the step-two row, imgAccoglienza and imgCartellini. They should be disabled until an event is chosen. Rather than copying the enable logic into showEvent, txtTitoloChange and probably discardChoice, I'll put it in a small enableDayOfEvent(bool) helper. The check-in and badge windows take an event description, qv::EventInfo, which the booking card also exposes. So I'll add chosenEventInfo() here and forward-declare the struct instead of including its header.

The two click handlers must open the new windows for the chosen event. The shortcut table needs entries keyed by the object names imgAccoglienza and imgCartellini. btnCartellini on the booking card shares Ctrl+Shift+B. A test should check that each name maps to its key sequence. It should also check that the Reservations guide table lists "Ctrl+Maiusc+B: cartellini con codice QR." Both buttons need to return to disabled when the form is shown again or when the choice is cleared.